Opening a new conversion or service order takes a separate round trip to the post-sales server for each pick list: dealers, technicians, brands and, where the profile shows them, operation types. On a slow link the form stalls under a bare wait cursor. Edits to the master files (dealers, technicians, brands, models) also go out as plain statements, so if a connection drops mid-write a retry can apply the same change twice. The lists should arrive together with a visible wait, and each master-file write should run at most once when retried.

Right now each order form calls MasterFiles::List for dealers, List again for technicians, and Brands(), and the service-order form also calls WorkOrderStore::OperationTypes. Each of these is its own exchange on Conn::PostVenta, wrapped in Widgets::WaitCursor. Add, Rename, Remove, AddBrand, AddModel and RemoveModel run their statements directly. Add, for example, calls execute and then reads numRowsAffected and lastInsertId, so nothing keeps a resent insert from landing twice.

For the reads I'll add one call, ForOrders(bool operationTypes), which queues the existing list statements plus the brands and `operaciones` queries into a single Batch and returns a plain OrderLists struct. I'm not adding a batched variant per form, because both forms want the same lists and differ only in whether they need operation types. So the flag drops that query from the batch entirely rather than running it and discarding the result. The operation types come back as id/name string pairs so this header doesn't depend on WorkOrderStore. I'll also pull out the row-to-Item loop from List so the batch reuses it.

For the writes, each mutator takes an optional WriteOnce::Ticket pointer that defaults to nullptr, so existing callers still compile and get a ticket of their own. I'll only forward-declare it here. insertNew and Add go through WriteOnce::Statement, and insertNew still treats duplicate key 1062 as "already there". In Add the returned id has to survive that path, and it must still be 0 when another row already has that name. Tests should check that ForOrders(false) leaves operationTypes empty, that the lists keep their sort order, and that replaying a ticketed Add gives one row.